When a peer connects to a shared-memory socket and exits before Accept can watch it, Accept fails and closes the channel. The caller usually goes on to call Read or Write on the same socket, and those calls then crash because the channel's buffers and events are gone. This affects read-only, write-only and read-write sockets. After such a failed Accept, Read and Write should return OS_STS_BAD_ARGUMENT, report zero bytes transferred, and log "must open a socket first..." rather than crash.

Today SharedWrite takes m_aposringbuffer[1] and SharedRead takes m_aposringbuffer[0]. Each then goes straight into its loop, which calls the ring buffer and, through WaitForPeer, the per-slot sync objects in m_apossync. After a failed Accept has closed the channel, those pointers are probably null, so the first use of them crashes. Neither function checks first whether the slot is still open.

I will add one small helper, SlotOpen(slot). It returns true only when the slot's ring buffer and both of its sync objects, kOkToRead and kOkToWrite, are non-null. Otherwise it logs the error through OsLog and returns false. SharedRead and SharedWrite each call it right after taking their ring buffer pointer and return OS_STS_BAD_ARGUMENT on false. I am not patching every place that dereferences these pointers, because one guard at entry keeps the rule in one place and covers both directions. Checking all three pointers, not only the ring buffer, covers a channel that is closed only in part.

The test needs to pin down three things. First, the written and read counts must come out as 0 even though the caller set them to a non-zero value before the call. I still need to check whether the public Read and Write wrappers zero the count before they call the shared path, because my early return does not touch it. Second, the log line must be captured. Third, the test must cover each socket type, calling only the directions that type allows. CancelSelect should still succeed afterwards, and a second Accept should return OS_STS_BAD_ARGUMENT; I need to confirm that Accept already behaves that way.